The test file for the widget tray spells out the Windows per-user Run registry path as a literal string in more than one place, while the StartupApproved path already has its own named constant. A maintainer wants the Run path written once and shared, so the lookup and the test cleanup cannot drift apart and the file reads consistently. Behaviour must stay identical.

Right now `run_value()` reads the entry from HKEY_CURRENT_USER under the literal path "Software\\Microsoft\\Windows\\CurrentVersion\\Run". The switched-off test's cleanup deletes the same value with `RegDeleteKeyValueW`, also repeating that literal. Next to it, `kApprovedKey` already holds the StartupApproved\\Run path as a constexpr wchar_t array. If one copy of the Run path ever gets a typo or an edit, the test would read from one key and clean up another. That would leave stray autostart entries in the developer's registry without anyone noticing.

I'll add a `kRunKey` constexpr wchar_t array right beside `kApprovedKey` and use it in both places. I'm copying the existing constant's style rather than adding a helper that wraps the registry calls, because the duplication is only the path string and a wrapper would be more than this needs. After the change the `RegGetValueW` call is shorter, so I'll reflow it to the line-length formatting. The arguments stay the same: name, RRF_RT_REG_SZ, buffer and size. There is nothing new for a test to pin down. The existing WidgetTray tests should pass unchanged, and the cleanup should still remove both the Run and StartupApproved values. Other uses of the literal elsewhere in the project probably deserve a look, but I'm keeping this to this file.